Several parts of the grid misbehave when more than one sheet or locked rows and columns are involved. Sheets created after the windows are attached get no in-cell edit, no masked edit and the wrong scroll-bar sizes. Dragging a selection back over locked columns or rows jumps onto them instead of stepping back through the hidden cells. Cell types are not told about locked rows or columns when a size changes. In sizing mode 1, no tracking line appears while a border is dragged. Changing the lock count can leave the view scrolled oddly. All of this should work on every sheet.

The edit windows are the main gap. Today a sheet has its own m_editWindow and m_maskedEditWindow, but the control does not remember which windows the window layer built. When SetSheetCount makes a new sheet, it copies only m_defaultFont from the first sheet, so the new sheet has no edit at all and its scroll-bar widths keep their defaults. I want the control to keep pointers to the built-in edit and masked edit, and to hand them to every sheet, including ones made later. When the windows change or go away (null), I swap the pointer only on sheets that still hold the old built-in one. That way a sheet whose edit the application replaced keeps its own. I do this with one setter instead of letting the window layer walk the sheets, because only the control knows which sheets exist now and which will be made later. In the same place I copy m_vScrollWidth and m_hScrollHeight from the first sheet.

Next, CallOnAllVisibleCellTypes loops from m_topRow (or m_leftCol) to the last one in view. That skips the locked rows and columns, even though they are on screen. I add helpers that list the visible columns and rows, locked ones first. Both that loop and other callers can then share them. SetLockCols and SetLockRows currently keep m_leftCol (or m_topRow) at the larger of its old value and the count. I reset it to the count, so the scrolled part starts right after the locked columns or rows.

For drag selection, AreaMouseMove moves the current cell to whatever cell is under the clamped point. If the pointer is over the locked columns while the target is in the scrolled ones, the selection jumps across hidden columns. I add a check, StepsBackIntoLocked, for each axis. When it is true, the current column or row goes back by one only, and the auto-scroll timer keeps running, so AreaAutoScroll steps by -1 each tick and brings in the cells between. The check must not fire once the target is itself locked, so it tests m_targetCol >= m_lockCols.

For sizing, I split out StoreRowHeight so a drag step can store the height without calling the hooks. ShowSizing invalidates the whole grid in live modes. In mode 1 it invalidates only the heading and records m_sizeLineX or m_sizeLineY for the window layer to draw over the area. The line must be cleared to -1 when the drag ends; I still need to check that the release path does this. RedrawWithRunOn covers the cell plus the empty cells to its right that its text may run into. The quick setters should probably use it instead of RedrawCell.

Tests should pin down these cases:
- A sheet added after attach gets the built-in edits, and a replaced edit survives a swap.
- The locked rows are reported to cell types.
- Lock counts reset the left column or top row.
- Dragging into locked columns steps back one column at a time.
- The scroll-bar move notifications fire once per real move and not at all when nothing moves.